When an interval pattern has more than one bad numeric field, it is not pinned down which one the build error names. The rule should be that the first invalid value in conversion order is reported. That way the message stays predictable and users fix fields in a stable order.

The test table in RangeEndThatIsNoNumberFailsTheBuilding feeds Interval six string fields and expects the build to throw. The error text must say "'<value>' is not a valid integer value" for the offending field. Today every case breaks only one field, such as "0O5", "II" or "IV". So nothing says which value is named when several are bad. If the checks were reordered, or errors were gathered differently, the message could name another field and no test would notice.

I plan to add cases where both range ends are non-numeric, "0A3" and "0B4". I pair them once with empty trailing fields and once with "x1"/"y2" there, and expect "'0A3'" both times. Then I keep the range ends valid, both differing (003/004) and equal (003/003). With "x1"/"y2" in the last two fields, "'x1'" must be named. This pins down that the first end is converted and reported first. It also shows that empty trailing fields do not win over a bad range end. Whether the builder already behaves this way still needs a check against its code.